Only the spreadsheet test can be told to fail instead of skip when its outside tool (LibreOffice) is missing. Every other test that skips for a missing prlimit, /dev/full, unprivileged user, or unusual file system passes silently, even in CI. Where the suite is meant to prove everything, any skip should be able to count as a failure, through one rule shared by all tests.

Today `everyCellReadAsStored` handles this alone. It reads `TALLIVO_REQUIRE_SPREADSHEET`, and when that is "1" it calls `QFAIL` before it would reach `QSKIP`. The other tests use plain `QSKIP`: ArchiveTest, FaultCliTest, OutputCliTest, ArchiveCliTest and PlantedFilesCliTest. So a CI machine that lacks prlimit, or that cannot drop privileges, reports green and has not run the tests that need them. Adding one environment variable per tool would not scale. I want a single support header, support/TestMain.h. It will provide `TALLIVO_SKIP` as the one way to skip and `TALLIVO_TEST_GUILESS_MAIN` to replace `QTEST_GUILESS_MAIN`, so that one run-wide setting decides whether a skip is allowed.

Every test binary then switches its main macro and includes this header in place of `<QtTest>`, even tests that never skip, such as LogTest and YearCliTest. That keeps them all under the same rule. Dropping `<QtTest>` probably loses headers it brought in indirectly, so a file that uses `QStandardPaths` or `QDirIterator` has to include them itself. The skip message should name the fix, for example installing libreoffice-calc-nogui, because the CI failure will show that text. A test should check two things: with the strict setting on, a forced skip makes the binary exit non-zero; with it off, the same skip still passes.